When a TNC serial port fails to open, the user gets an unhelpful message. It is either a bare "no such serial port" or Qt's raw error string, and the caller then shows only "COM n" plus a generic text. The message should say which port and device failed and why, in the same way the CAT radio ports report it.

Today SerialTnc::open writes a fixed "no such serial port" into error when the mapped device path is empty. When QSerialPort::open fails, it writes port_.errorString(). Connections::openSerial never passes an error pointer, so whatever reason is produced gets thrown away and the box shows only "COM " plus the number and text 333. RadioPort has the same two branches and the same gap. So I want one shared helper that builds the reason from the COM number, the device path and the port state. Both open paths in SerialTnc will call it with s.COMPortNr, and RadioPort will call it with radio.CATport. I prefer this to patching the two strings separately, because the wording would drift between TNC and CAT.

The empty-device case matters. The port name has not been set yet when that branch is taken, so the helper probably has to work from the device argument and not from port_. The caller side also has to change: openSerial needs to pass &why and format it through a shared port-open error formatter. A test should pin down the empty-device message and the failed-open message, and check that both name the COM number.